At startup, TDesktop::Start refreshes the main window's menu twice: once before fitting the window and drawing the first result view, and again after. The first refresh is wasted work. I want a single refresh, done after the first view so its menu states are correct, with a comment that says why.

Start currently calls window_->RefreshMenu() before FitToScreen and again after DrawResultView. The early call's comment ties it to "the configured menu language". But the second call's own comment says the first view may have calculated. So whatever the first call sets up is rebuilt once drawing is done. The early call only matters if FitToScreen, UpdateWindowTitle, DrawResultView or drawing_->Replay reads the menu in between. Probably none of them does, but I'll check FitToScreen and the drawing path before dropping it.

Moving the refresh earlier instead would be wrong. The first view can change calculated state, and the menu states have to reflect that. So I keep the late call, drop the early one, and fold both explanations into one comment. That comment covers the window size and the first result view, then the menu language and states. The focus call stays last. If there is a startup UI test, it should check that after Start the menu shows the configured language and enabled states that match a calculated first view.